The engine's streaming budget depends on the transport's one-second polling cap, which the transport now treats as its own private detail. Until "[DONE]", the engine should put no limit of its own on the transfer. The comment on stopped requests should also state correctly what happens to data that arrives after a stop.

Right now `transferBudget_` returns `Transfer::kLongestWait` while the request is not done. That means the engine re-states the transport's wakeup cap as if it were its own limit. The transport is moving that constant out of the public `Transfer` class. Its `Budget` contract now says the budget is asked again on connection news, libcurl timers, `wake()`, or after a second has passed. So the engine no longer needs to bound the wait itself. Before "[DONE]", returning `std::chrono::milliseconds::max()` says exactly what it means: no limit from the engine. The stop branch still returns zero, and the post-"[DONE]" grace computation stays the same. One thing needs a look: the transport must clamp the maximum value against its own one-second wait without overflowing when it adds the value to a clock time.

The `onChunk_` comment claims the transfer ends as soon as the write returns. That is not strictly true. The stop only takes effect once libcurl hands control back and the budget is asked, and chunks read until then are dropped by the early return. I am rewording the comment so it states this. Tests should check four things: the budget is max before done, zero after a stop, and the remaining grace after done; and a stopped request's chunks are accepted but not delivered.